Reading a string block out of an int32 array always decodes and copies it into a new string. Walking a large file list, or naming each file once by first mention, then allocates per entry just to look at bytes already in the array. Callers need read-only access to a block's stored bytes without that copy.

Today `ReadStringBlock` checks the block's counts: `n` must be at least 1, `L` between 0 and 4*(n-1), and the block must fit the array. It then unpacks `L` bytes into `Text` and sets `Next` to the element after the block. I am adding `StringBlockBytes` with the same checks and the same `Next`. It hands back a `std::string_view` over the array's own storage instead of a copy, and an empty view when `L` is 0. `ReadStringBlock` becomes a thin wrapper that decodes the viewed bytes, so its signature and failure cases stay the same.

Pointing the view at the int32 data only works because the host is little-endian: the first byte is the lowest of its element. I will say that in a comment. The view also lives only as long as the array and must not survive a resize. The new file-list walker keeps views where the name is valid UTF-8 and decodes the rest into one reused buffer, and `IsValidUtf8` needs to take a `string_view`. Tests should pin down that both functions reject the same malformed blocks, return the same `Next`, and give the same text for valid UTF-8 names.